When a snapshot step is cancelled because it ran past the agent's time limit, the tool reports only a bare COM failure code 0x800705b4. Users need one plain sentence saying what happened and what to try instead, as they get for other known failures.

The diagnosis test is a table of report lines. Each row pairs an exit code with the sentence the tool should print. Known codes get their own explanation. For example, 0x80070013 becomes "the volume is read-only" with its advice. Unknown codes such as 0x80001234 get the generic "reported error ... run again with -vv" text. Now the agent can cancel a step once its wait limit passes and report 0x800705b4, which is HRESULT_FROM_WIN32(ERROR_TIMEOUT). Without a row for it, that code would probably fall into the generic branch, which tells the user nothing useful.

I'll add a row for site 572 that expects kExitFailed. The sentence says the step took longer than the time limit and was cancelled, and names the remedies: retry when the system is less busy, allow more time with --timeout SECONDS, or use --no-writers if a writer does not answer. The diagnosis code itself still needs a look, to map this code to that text. The sentence must stay distinct from 0x800423f2, which means a writer missed VSS's own bound.